The system-call table that file operations go through covers only open, read, write, fsync, close, stat, chmod, unlink, link, rename and exchange. Code that needs to rename without overwriting, set a file's owner, set extended attributes or take an advisory lock has to call the kernel directly. That bypasses the table, so tests cannot intercept or fake those calls. All four should be reachable through the table.

Right now the real table, kReal, is built from thin wrappers and raw calls, in the same order as the Ops struct fields, ending with RealExchange. RealExchange already calls renameat2, but it hard-codes RENAME_EXCHANGE, so there is nowhere to ask for RENAME_NOREPLACE. I am adding four fields to Ops: rename2, fchown, fsetxattr and flock. Because kReal is filled by position, I have to append the real entries in exactly that order after RealExchange. A mismatch would compile only where the signatures happen to match, so the order needs care. That also means any test tables that fill Ops the same way probably need the four new slots too, and that still needs a look.

For rename2 I write a generic wrapper around renameat2 that takes the flags. I keep exchange as it is so existing callers stay unchanged. fchown and fsetxattr go in as raw calls, with sys/xattr.h included. flock can block and be interrupted, so its wrapper retries on EINTR the way the read and write wrappers probably do. It needs sys/file.h. A test should check that a fake table receives the flags and operation values unchanged, and that an interrupted flock is retried.